The phone calendar's full month grid and the caller that decides whether the full grid fits each keep their own copy of the weekday band height (26) and the week row height (60). The layout sizes are duplicated magic numbers that can drift apart. Nothing should look different, but the sizes should come from one place so the fit test always agrees with what the grid draws.

In drawPhoneMonthGrid, the non-compact GridSizes starts with a header of 26 for the weekday band. drawPhoneCalendar's kFullGridDp is also written as 26 + 6 * 60, and the full grid is requested with a literal row height of 60. If someone changes the band height in one place, the fit check and the drawn grid stop matching. The sheet could then get less than kSheetLeastDp, or the compact grid could be chosen when it isn't needed. I'll name the band height kPhoneWeekdayBandDp where both files can see it and use it in the grid's full-look sizes. I'll also add kFullWeekDp in the calendar and use it for kFullGridDp and the row height argument.

The compact sizes stay literal because nothing else depends on them. Where kPhoneWeekdayBandDp is declared still needs a look, so that the grid file picks it up through a header. A test should pin down that a rect exactly kSheetLeastDp + kFullGridDp tall, in dp, still picks the full grid, and that the band still measures 26.